The test helper's option.ini line struct spends nine lines declaring its int fields one per line. That takes up a lot of room next to the bytes() builder that matters. The fields, their defaults and their order should stay the same, written more compactly, as the other test files are being tidied.

OptionLine holds the fields of one option.ini line, written the way the program writes it: code page 932 and CR LF. It declares started, mainLeft, mainTop, backColour, textColour, windowMode, miniLeft, miniTop and copyPlus as nine separate int members, each with a default such as 9241372 for backColour and 2 for windowMode. Nothing is wrong with how it behaves. It is just long, and the same tidying is under way in the other test structs and constants, such as Refusal's skip and times and the kStarted group. I'll fold the members into two comma-separated int declarations that keep every default and keep the declaration order.

Order matters because tests probably build OptionLine with designated or aggregate initialisers, and bytes() probably emits the fields in a fixed sequence. So the fields must keep their order, names and initial values. Nothing in bytes() needs to change. No new test is needed: the existing tests that compare the written option.ini bytes should pass unchanged, and that confirms the defaults survived.